When a report goes to an Excel workbook, some amount cells do not come out as they look on the page. The salary report's totals, such as "58877,5,00" (the number followed by the template's own ",00"), are written as plain text instead of numbers. Amounts that show no thousands dots on the page, like "61178,00", get grouping in Excel, and a suffix's spacing is rebuilt instead of kept. Every numeric cell should arrive as a real number whose cell format makes it display exactly the text the page shows, so the sheet can be summed yet still reads like the report.

Today numberWithSuffix walks back from the end of the text past every non-digit, takes what is left as the number, and trims both halves. It then asks parseTurkishNumber for the value and counts decimals after the comma. The lambda in exportXlsx turns that into a format: "#,##0." plus zeros when there are decimals, plain "0" otherwise, and any suffix appended as a space and the quoted suffix. Three things go wrong with that. A text like "1275,5,00" ends in digits, so the whole string is taken as the number, the parse fails, and the cell becomes a string. Grouping is chosen by whether there are decimals, not by whether the page used dots, so "61178,00" displays as 61.178,00 and "1.234" displays as 1234. And the suffix is trimmed and re-spaced, so "12TL" would come back as "12 TL".

I want one helper that returns the value and the full format code together, so the format is derived from the shown text itself. I scan forward from the start over digits, dots, commas and a minus only at position zero, which gives the longest candidate number. Then I shrink that candidate from the right, skipping ends that are not digits, until parseTurkishNumber accepts it. For "1275,5,00" this settles on "1275,5", and the leftover ",00" becomes a literal. This is better than teaching the parser about the odd text or special-casing the salary template: any trailing text the page adds, digits or not, simply becomes part of the format.

The code uses "#,##0" only when the accepted number contains a dot, "0" otherwise, then a dot and as many zeros as the decimals after the comma. The suffix is taken untrimmed and wrapped in double quotes directly, so its exact spacing survives. A suffix that itself contains a double quote cannot be expressed inside a quoted literal, so in that case I give up and let the caller write the text as a string rather than produce a wrong format. The numberFormat lambda then only needs to cache formats by code string; the numberFormats map keyed by code stays as it is.

Edge cases I keep in mind: a leading minus is allowed only as the first character; text that starts with anything else, including a space, now yields no number and goes out as text, where the old version trimmed first. A text of only separators never parses and returns false. Because shrinking drops one character at a time and skips non-digit ends, the accepted number always ends in a digit.

While in this loop I also change the row map to hold copies of PreparedItem instead of pointers into report.items(). That way the grouped rows do not depend on the items storage staying put while finalText is called; the loop then uses item directly instead of through a pointer.

Tests should open the produced workbook and check that, on the sample records, no amount arrives as a string and each number cell's format renders the page text, including the salary totals with their extra ",00" and wide numbers shown whole. The existing xlsx test that cells hold numbers as numbers should still pass, and grouping should appear only where the page shows dots.